Snapping boundary points to lines selects the point features twice: once through a crossing window spanning the whole drawing to build the snap targets, and again by filter afterwards to delete the points left off every vertex. The points should be selected once and that one set used for both steps. Windows answered without the host must still match what the host's crossing window would take. A circle the view does not show must stay unsnapped and be deleted.

Right now `SnapTargets::Load` takes a filter and code patterns and runs its own "c" selection between ±`kEverywhere`, which relies on `region_selection`. That crossing selection only returns what the view shows. `SnapPointsToLines` then runs `SelectByFilter` again at the end for the cleanup. I want `Load` to take a `drawingutil::SelectionSet` instead, so the caller fills `points` once, before snapping, and reuses it for the deletion loop. A plain filter selection covers the whole drawing, though, including entities a crossing window never takes. So `Load` has to check each feature itself: it must be `kVisible`, owned by the current space, and on a layer that is neither off nor frozen. I cache layer verdicts in a small vector of pairs, because a drawing has few layers.

If any feature fails that check, or `At` or `Read` fails, `answers_` goes false and every window goes to the host. That is correct but slower. The loop can then stop early. A test should hide one circle near a corner and expect it erased, while a visible circle on another corner snaps exactly.